Tests that depend on a read-only folder currently skip themselves when the suite runs as root, so on root-run CI those checks never run at all. This affects saving into a read-only profile folder, free-space counting for an unwritable program folder, and choosing a fallback data folder. These checks should run everywhere, as an ordinary user. Separately, the per-call Windows-style profile functions (GetPrivateProfileInt, GetPrivateProfileString, WritePrivateProfileString) should no longer exist. Their test should keep checking the same behaviour through the profile file object: each fresh open sees what the last save wrote.

SaveInAReadOnlyFolderLeavesTheOldFile currently begins with a RunningAsRoot() check and calls GTEST_SKIP when that check is true. Root ignores permission bits, so chmod 0555 on the folder proves nothing as root. Skipping avoids a false failure, but it means that in a container running as root the atomic-save guarantee for a read-only folder is never tested. The same skip pattern appears in the Folders and DataFolder tests.

The test helpers are getting a wrapper that runs a callable as an ordinary user. If the process is not root, it calls the callable directly. If it is root, it forks, and the child drops to the "nobody" account before calling it. I will move the whole body of the read-only test into that wrapper. The helper's contract says everything the check needs has to be created inside the callable, by that user. So the TempFolder, the subfolder, the chmod and the ProfileFile all go inside the lambda, and nothing is captured. A folder made by root outside the lambda would be owned by root, and nobody could not even create the original file in it. I considered making the folder outside and handing ownership over with chown, but keeping it all in the lambda is simpler. It also behaves the same whichever branch the helper takes.

The classic free functions are being dropped. They were thin wrappers that each built a ProfileFile and either read one value or set one value and saved. ClassicCallsOpenTheFileEachTime therefore has no API left to call. What it actually checked is still worth keeping: that separate opens of the same path each see the previous save, and that keys are matched case-insensitively on read. I am renaming it EachOpeningReadsWhatTheLastSaveWrote. It loops over the two key/value pairs and opens a new ProfileFile for each. Each iteration sets the value and asserts that save() succeeds. Then a const ProfileFile reads back with lowercase "gamesettings"/"speed" and expects 2, and reads "Version" and expects "1.3". The existing check that the exact file text is "[GameSettings]\nSpeed=2\nVersion=1.3\n" stays.

The declarations in the header and the definitions in the source file go away together with this test change. Any other callers of the old functions probably need a search.